The "app_start" analytics event nests the graphics facts inside the machine's facts. Its data looks like {"system_info": {ram_size, cpu_brand, …, gpu_info, display_info}}, so a reader of the event file finds "gpu_info" and "display_info" mixed in among the RAM and CPU fields. These facts are of different kinds. "gpu_info" and "display_info" should sit at the top of the event's data, beside "system_info" and in that order, and "system_info" should hold only its four machine fields. A plain JSON reader of the written event file should be able to confirm this.

Today AnalyticsPrepareSystemInfo fills analytics.system_info with a single member, "system_info", written from the system facts. Later the client's graphics set-up calls AnalyticsSystemInfoPut for "gpu_info" and "display_info". That function looks up the inner "system_info" object and modifies or inserts the key there. Because of that one extra lookup, the graphics facts end up among ram_size, cpu_brand, cpu_number_of_logical_processors and cpu_architecture. AnalyticsPostAppStart then posts the whole of analytics.system_info as the event's data, so the nesting reaches the file.

The fix is to apply JsonModifyOrInsertElementFX to analytics.system_info itself and drop the inner lookup. JsonModifyOrInsertElementFX already replaces a member in place, so a second call with "gpu_info" or "display_info" still keeps one of each, at its first position, with the later value. The "system_info" member is written first by the prepare step, so the order comes out as system_info, gpu_info, display_info. I am keeping the guard that does nothing when analytics.system_info is not an object, so calling it before AnalyticsCreate stays harmless. An alternative would be to rebuild the event data at post time and pull the graphics members out of the inner object. That would add a second layout to keep in sync, so I'd rather store the data in the shape it is posted in. The header comments on the struct member and on AnalyticsSystemInfoPut, and the comment above the prepare step, need to describe the new shape.

The graphics test that calls AddGraphicsInfoToAnalytics twice must change. It should look up gpu_info and display_info on the top-level data, expect the top-level keys system_info, gpu_info, display_info, and expect the inner system_info to have exactly the four machine keys. Its read-back of the event file should find display_info directly under "data".

In the client creation test I want an independent check that does not go through the game's own JSON code. I'll take the newest file in app.path_analytics by filename, parse it with nlohmann::ordered_json so key order survives, and assert the following. The event's name is "app_start". The data keys are system_info, gpu_info, display_info in order. The inner key lists are exact. display_info equals width 1920 and height 1080 for the virtual display. If the folder has no event file, the helper should fail the test rather than crash. It should also parse without exceptions, though a bad file then still throws at the first value() call instead of showing up as a failed expectation with the dump attached.